The recorder's take is spread across many loose fields on the recorder state: raw file path and stream, take length, last buffer index, finished buffer count, finished-loop flag, and per-buffer peaks. Document and editor code that only needs to read a take must therefore be handed the whole recorder state. The peak type also sits in the editor layer, although the document layer measures peaks. I want the take's data grouped as one unit the recorder state owns, with peaks and buffer reading in the document layer. The test-take fuzz harness must keep checking loading and restoring exactly as before.

The fuzz harness sets up a recorder take directly on `RecorderState`. It creates `state.RawStream` at `state.RawPath` and writes one buffer of `kRecorderByte`. It sets `TakeLength`, `LastBufferIndex` and `FinishedRecordedBuffers` to 1, clears `FinishedLoopWrapped`, and fills `state.Peaks[1]` with `kRecorderPeak`. It then writes fuzzed bytes as the test take and calls `LoadTestTake`. On success it checks that the length and path switched, that every buffer's peaks match either the peak file or `MeasurePeaks`, and that the last buffer reads back. On failure it checks that nothing moved. Finally `RestoreRecorderTake` must bring back the original take, byte for byte.

All of these fields describe one take, but they live on the recorder state beside unrelated things like `WorkFolder`, `PeaksPath`, `EditPath` and the live `RecordedBuffers`/`LoopWrapped`. Readers such as `ReadRun` therefore take the whole `RecorderState`, and the editor document reaches into `state.TakeLength` for its length. I am grouping the take's fields into one member of the recorder state, so those readers can be given only that member. The edit document then keeps its own length instead of borrowing the recorder's. The peak struct and the buffer I/O move into the document layer, so `tavrin::editor::BufferPeaks` becomes `tavrin::document::BufferPeaks`. The include of `editor/buffer_io.h` gives way to `document/chunked_io.h`, which probably holds the buffer reading now. I still need to confirm that `Le16` and the other helpers this harness uses resolve through the new header set.

I could add accessors on `RecorderState` or pass several references to readers. Accessors would keep call sites short, but the dependency on the whole state would remain. A single owned member is a plain aggregate that can be handed on by reference. It also lets the test-take loader swap one take for another cleanly, which is really what `LoadTestTake` and `RestoreRecorderTake` do.

The split has to be exact. `RecordedBuffers` and `LoopWrapped` stay on the state: the other test still writes `State.RecordedBuffers` and `State.LoopWrapped` next to the moved finished variants. `PeaksPath` and `WorkFolder` also stay where they are, so the harness's `state.PeaksPath` file-size check is unchanged. The chained assignment of take length, last index and finished count to 1 must all land on the take member, or a half-moved field would leave a stale value. Likewise, the failure branch and the restore checks must read the take's `RawPath` and `TakeLength`, not some leftover copy.

Beyond this harness, the loader's unit test, the editor window bench and the editor rig need the same renaming. The bench also switches to `EditSession` and checks `document->Length()` after a Delete. `ReadRun` gets `State.Take`, and `DocumentRuns` uses `Document.Length()`. The recorder, loader and anything else touching these fields will need a sweep too, probably found fastest by letting the compiler reject the old names.

The fuzz checks themselves stay the same in meaning. On success the length and path follow the test file, the peaks match the file or a fresh measurement, and the peak file fits afterward. On failure and after restore, the recorder's one-buffer take, its peaks and its bytes are intact, and the stream is closed at the end. If those invariants hold through the move, the regrouping has not changed behaviour.